Every fleet summary request today walks all of an organisation's kept sites and adds up power, online count, state of health, alerts and today's energy from scratch. For large fleets that costs time on every call. The summary should come from figures kept current as site changes arrive, and give the same result a fresh full pass would.

Right now `Fleet::summary` calls `fleetReplies.readSites` and hands the kept, id-ordered sites to `summaryOf`, which loops over every site each time. The per-entry cache already tracks which sites change: `replaceSite` swaps a single site in or out, and `update` reloads everything when an entry is first loaded or thrown away. So I can keep a running totals object next to `sites` in `Entry`. In `replaceSite`, I subtract the old `*at` when it is known and add `*fresh` when there is one. A removal, an insert and a replacement all fall out of those two steps. On a full reload in `update` I clear the totals and add back every site. A new `summary(orgId, now, offlineSeconds)` takes the entry mutex, calls `update`, and returns `totals.at(now, offlineSeconds)`.

Two figures need extra care. Whether a site is online depends on `now`, so that has to be worked out when the summary is read. Floating-point sums have to survive adds and removes without drifting. The old code relied on summing in id order to get identical bits, and running sums cannot do that. So the totals are kept exactly, and `energyToday` moves to `ExactSum` so it and the summary still agree. The test applies a chain of changes and checks after each one that the summary equals a fresh context's result, and matches a plain pass over stored sites within rounding.